Today a random test wipes out the player's shoe: it sends the shoe to the history and puts the simulated one in its place. The player's shoe should survive a test. The window should say when it is showing a simulated shoe, and the player should be able to undo a test or a Clear from the same context menu that already offers copy and paste.

This file tests the road window. Its check of the menu opened by the menu button and by a right-click still lists search, cards game, results and roads, a separator, copy and paste, a separator, and About. The main window's menu gets an undo action and a return action right after paste, so this list has to gain actUndo and actReturn in the same place. Both the button's menu and the right-click menu must still match that one list.

The other test here pins the random shoe by assigning a lambda to dlg.m_fnSeed. The dialog now takes its seams, the prompter and the seed, through one test-seams object passed to the constructor, so that test sets seams.seed instead. I still need to check that this fixture owns such a seams object and builds the dialog with it, the way the live-shoe fixture does. With the seed fixed at 20260101, the test should still get a shoe of more than four hands from a three-shoe test, and the roads should follow that shoe.